Two assertions in the value-array tests are wrapped differently from how the project's formatter lays them out: the trace expectation in TransmitterVariablesHasItsHelpAndTheSixteenDeviceVariables and the dynamic_variables expectation in TheCodesValueSelectsTheElementAsTheKernelHoldsIt. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match formatter output exactly, and the meaning of every test should stay the same.

The formatter and the file disagree in two places, and only on whitespace and line breaks. In the first test, the argument to Concat puts calls::NewElementList() and DeviceVariableElements(16) on one continuation line. The formatter wants each of those elements on its own line, aligned under the first braced entry. In the second test, the expected vector of four Nothing(...) strings starts on a new line after Build(u"dynamic_variables"). The formatter wants it to start right after that argument, with the four entries split two and two across lines. The values themselves do not change: the help call, the new element list, sixteen device variable elements, and the texts " 410, 32" through " 413, 36" in element order.

I am taking the formatter's layout as it comes rather than adjusting it by hand, so the next format run leaves these lines alone. Nothing else in these tests needs to change. The expectations compare the same values as before, so I don't need a new test. The existing tests should pass unchanged, and a formatting check on the file should report no differences.